When a port's link lies in a port folder that other users may write into, that belongs to someone else, or is itself a link, the port is refused, but the operator gets no message that says why. The operator needs one that names the port and the folder, gives the reason, and says how to fix it. Also, when the line parameters are refused for a specific reason, such as 1.5 stop bits not being supported, the operator sees only a generic sentence.

textFor turns each PortProblem into the operator's sentence. The port choice can now fail with the new UnsafeFolder problem. In that case the failure's device holds the lookup folder rather than a tty, and detail holds the distrust reason, for example "other users may write into it". I add a case that names the label and the folder and puts the reason in brackets. It also says that nothing is opened through the folder and points to chmod 700 or removing it, because the operator needs something they can act on. Without the case, the switch has no sentence for the new value.

The BadSettings branch in openFailureText always uses a fixed sentence. The default branch already prefers f.detail when it is set, so I give BadSettings the same fallback. That way a specific refusal, such as unsupported stop bits, reaches the operator with the device in brackets. A test should pin the exact UnsafeFolder sentence, and the pty test should check the stop-bits wording.